When several detectors wait for a core, the one that has fallen behind keeps losing. It picks the newest frame, whose due time is the latest, so detectors working through older frames hold every core. A slow stage then runs every 4–6 s instead of every 2. Waiting runs should be ranked by how urgently the frames waiting on them need it.

Today detector_loop ranks a waiting detector by its picked frame's arrival plus buffer_.delay_ns(). It stores that value in queued_due, and may_start lets the earliest due go first. That ranking ignores two things. The frames between a detector's last run and the frame it picks also wait on that run. A long run has to start well before its due to finish in time. So a detector that is 2 s behind with a 1.4 s run looks less urgent than a 30 ms detector that is a second behind.

I will rank by the latest moment a run may start, which is least laxity. The earliest frame waiting is min(arrival, last_arrival + one keep period), or the frame itself on a first run. Add the delay to that frame, then subtract the measured wall cost for the planned mode. Clamp the result to at least 1, because 0 still means "not waiting". The field becomes queued_by, and may_start compares on it. A pure helper in the planner can be tested on its own. The test should pin three things: the behind-phone case outranks the zxing detector, the exact start-by value in that case, and the first-run and clamp-to-1 cases. The keep period needs a guard, so the fps used in it is floored at 0.1.